The GUI windows and views all depend on one large Editor object that does everything: map pictures, status text, zoom, mouse input, and trying a map. That makes the core hard to follow and change. The windows should instead depend on a workbench that gives access to separate focused parts. The Try Map window must still work exactly as it does today.

Today TryMapWindow keeps an Editor& and its Try button calls editor_.tryMap with the address text and the width, height and tileset spin box values. The core is being split so that Editor's duties move into separate parts reached through a Workbench. The other GUI headers and views already follow this: pictures(), view(), status(), eventInput(). For this window, the member and constructor parameter become Workbench&, and the call goes through editor_.session().tryMap with the same four arguments in the same order. I keep the member name editor_ so the rest of the file does not change. I could put a forwarding tryMap on Workbench, but that would only rebuild the god object, so I go through the session part instead.

The header needs to include the workbench header in place of the editor one. Whatever constructs TryMapWindow, probably the application setup, now has to pass a Workbench, and that code still needs a look. A test should check that pressing Try with given values reaches the session's tryMap with the same address, width, height and tileset. It should also check that Cancel still closes the window.